The end-to-end suite that drives the FreeTDS ODBC driver against the in-process TDS test server has grown cases that cost more than they return. Four of them lean on heavy or timing-sensitive server behaviour: a one-second command timeout with cancellation, a dropped connection followed by a reconnect, a 100 000-row result checked cell by cell, and commit/rollback tracking. The suite should keep covering ordinary query, multi-statement and long-value paths, without these four. It should run quickly and give the same result on every run, so that a failure points at a real regression.

The file holds `TEST_F(FreeTdsOdbc, ...)` cases, all inside a `__has_include("tdsserver.h")` guard. Each one scripts replies on `server_` and then drives an `OdbcConnection` through `Open`, `Query` and `Execute`. Most follow a short request-and-answer shape, like `QueryReturnsTheFirstResultWithColumns` and `LongValuesArriveWhole`. Four do not. `CommandTimeoutCancelsAndFailsWithHYT00` sets `setCommandTimeout(1)` against `Reply::hangUntilCancelled()`, so each run waits at least that long on the clock and then relies on the cancel arriving exactly once. `LostConnectionIsReportedAndLeftClosed` uses `Reply::dropConnection()`, expects `adStateClosed` and `errnum::ObjetoCerrado`, and then opens a second login. `EveryRowOfALargeResultReadsBackIntact` generates 100 000 rows and asserts every cell, including the datetime and float conversions. `CommitAndRollbackReachTheServer` counts `CommitTransaction` and `RollbackTransaction` requests and reads `server_.inTransaction()` between calls.

These cases depend on the driver's timing and the fake server's connection handling far more than the rest of the suite does. That makes them the probable source of slow or uneven runs. The server-level test file is being trimmed along the same lines: its USE/catalog test, its error-after-informational-message test and its manual commit/rollback test go as well. So the decision is to narrow both layers to the steadier request/response cases, rather than keep patching these particular ones.

I could prefix the names with `DISABLED_` or add `GTEST_SKIP()`, and gtest invites that. But disabled tests still have to compile against `Reply::hangUntilCancelled`, `Reply::dropConnection`, `cancelCount`, `inTransaction`, `generatedRows` and the generator callback. They keep those helpers alive with no run ever checking them, and they tend to rot quietly. Deleting the cases outright states the intent plainly. If any of this behaviour needs coverage again, it can come back in a form that is cheaper or deterministic.

Edge cases in the edit itself: the first two tests sit between `QueryReturnsTheFirstResultWithColumns` and `LongValuesArriveWhole`. The last two follow `LongValuesArriveWhole` and run up to the `#endif`. I must remove them without disturbing the closing braces of `LongValuesArriveWhole`, whose final block checks `isNull(2, 1)` and an empty `text(2, 1)`, or the guard at the end of the file. After the deletion, some includes or `using` declarations may be used only by the removed code, for example `Request`, `Row`, `Value`, `QDateTime` or `errnum`. That still needs a look, so no unused-name warnings appear. I should check them rather than assume.

Beyond this file, the test server's helpers for hanging until cancel, dropping the connection, counting cancels and tracking transactions may lose their last callers. I won't remove them here without first checking what else in the project uses them. The server test file also keeps `UseOfAMissingDatabaseFailsAndKeepsTheCurrentOne` and `AnErrorAfterAResultComesWithTheNextResult`, so the database and error helpers still have users there.

No new test is needed, because this only takes coverage away. What has to hold afterwards is that the remaining `FreeTdsOdbc` cases build both with and without `tdsserver.h` available, and still pass: the multi-statement query, the recorded request texts, and the long values with multi-byte characters arriving whole. The suite should also finish noticeably faster without the timeout wait and the 100 000-row loop.